Text boxes can't show tables. A table inserted through Format ▸ Text ▸ Table... or brought back from a saved document lays out as loose paragraphs, with no columns, no cell frames and no borders. Tables in a text box should lay out as a real grid: equal columns across the box, each cell's text inside its frame, and borders and backgrounds drawn. This should also hold when the text flows into a following box.

Right now TextFlow::layout() walks every block of the document in one loop. It builds each paragraph's QTextLayout inline and breaks it into lines against the current container, taking account of the runaround. A block inside a QTextTable gets the same treatment, so the cells' paragraphs just stack up. Nothing records where cells sit, so there is nothing for the drawing code to frame. I'll pull the per-paragraph layout construction out into a makeLayout callable. When the loop meets a block whose cursor is in a table, it hands that block to a private layoutTable(). layoutTable() shares the container index, y, outOfRoom and placedEnd by reference and returns the table's last block, so the loop resumes after it. Columns are equal shares, and the runaround stays out of the table. A row that doesn't fit the remaining box moves to the next box.

Each placed cell gets recorded as a Cell: its container, its rect, its border width and colour (black when the border brush is NoBrush), and an optional background. m_cells must be cleared at the start of layout(). The drawing side still needs checking so it paints these under the text. A test should cover a 3×3 grid. It should check nine cells, equal adjacent widths, that every line's centre falls inside its own cell, and that a visible border appears on the canvas.